Several public calls in the zip archive class speak in bare numbers. CloseEntry returns 1, 0, -1 or -2, SetAutoFlush returns 1, 0 or -1, and GetLocalExtraField returns -1 when nothing is being read. A replace index means "nothing" at -1 and "the entry of the same name" at -2. Only some of these meanings are written down, and callers have to compare against literals they copied from the source. I want each of these results and special indexes to have a documented, named meaning in the header. The numeric values must stay the same so existing callers keep working.

Today the header describes CloseEntry's results only in a comment listing 1, -1, -2 and 0. SetAutoFlush's 0/1/-1 is not described at all, and GetLocalExtraField's -1 is only visible in its body. The replace index defaults to -1 both in CZipAddEntryInfo and in GetFromArchive. Inside UpdateReplaceIndex, -2 quietly means "look the name up". Callers such as TestEntry and ExtractToMemory compare CloseEntry's result against 1 and -1 directly, and SetAutoFlush compares nothing, so the intent lives only in whoever wrote each line.

I want names, not a new type. Keeping the return types as int matters because outside callers already store and compare these results as ints. An unscoped enum nested in the class, CloseEntryResult with entryNotOpen, entryClosed, entryDataLeft and entryAttributesNotSet, keeps the same values and converts freely. A scoped enum would force casts everywhere and would change the signatures. AutoFlushResult follows the same pattern. For the "no entry being read" value a static constexpr int is enough. The replace indexes are needed both in a free struct and in a member default, so they belong at namespace scope. zipReplaceNone is defined as zipNoEntry, probably -1 and the same value FindEntry reports when nothing matches. zipReplaceByName is -2. That way the "nothing" value and "not found" value cannot drift apart.

The edge cases are about values that mean two things. ExtractOpenEntryToFile returns entryNotOpen not only when no entry was open but also when the fully read file could not be moved into place. That should be said next to its declaration rather than hidden. CloseEntry can still return entryAttributesNotSet after a good CRC, and in that case it still closes the entry normally. The comment must keep saying that the file's time or attributes failed, not the data. For SetAutoFlush, "not needed" covers both a closed archive and a new spanned archive, while "refused" applies only to an existing spanned one.

The implementation files then switch their literals to these names: CloseEntry and its callers, ExtractToMemory, ExtractToFile, SetAutoFlush, GetLocalExtraField, UpdateReplaceIndex, and FindEntry's not-found result. Alongside that, AutoFlush moves into the single-entry GetFromArchive and into RemoveLastEntry, so a replacement done through a temporary archive also flushes. RenameEntry's UTF-8 flag handling is being corrected too. The vector overload of GetFromArchive still passes a literal -1, which is numerically the same and worth a look.

A test should pin the numeric values themselves: entryClosed is 1, entryDataLeft is -1, entryAttributesNotSet is -2, entryNotOpen is 0, and the AutoFlushResult values are 0, 1 and -1. Those are the compatibility promise. It should also check CloseEntry with no open entry, after a partial read, and after a full read. SetAutoFlush on a closed archive should return the "not needed" value, and GetLocalExtraField with no entry open should return -1. Finally, adding an entry with the by-name replace index should replace an existing entry of that name.